In the member consumption dialog, the goods list is filled by reading every row of the search result before anything appears. A broad search, such as the very first keystroke, can match every goods in the shop, so the dialog pauses while the whole table is copied into the grid. I want the list to show its first rows at once and load the rest as the user scrolls. The columns, captions and number formatting should stay as they are, the first row should still be selected after a search, and adding the selected goods to the basket must keep working.

Today `fillGoods` empties `m_goods`, a `QStandardItemModel`, and then walks the whole `QSqlQuery`. For each row it creates six `QStandardItem`s from the fields id, spmc, dw, dj, sl and dzl, and selects row 0 if anything arrived. The cost grows with the size of the result, and a one-letter search can match everything. `bsSkinButton5Click` later reads the goods id back from the first column's item text.

The project already has `SqlListModel`, which hands the query to `setQuery` and lets the view fetch more blocks as it scrolls. That is the behaviour I want, so I will reuse it rather than batching rows into the standard model by hand. It lacks two things here. First, it shows query columns in the order the SQL returns them, but this grid needs a fixed set of six fields in a given order. I will give the constructor an optional list of field names, resolve each one against the query record in a new `Show(QSqlQuery&&)` method, and have `data` and `columnCount` go through that mapping. Second, `Load` only takes SQL text and bound values, while the dialog already holds an open query; `Show` will accept that query directly, and `Load` will call it too. Formatting moves into one helper that formats doubles with `FormatNumber` and trims strings, and both `data` and `Text` use it. `data` will answer only display and edit roles.

Edge cases come next. If the query is inactive, `Show` clears the model and the mapping, so the row count is zero and nothing is selected. If a named field is missing from the record, `indexOf` gives -1 and that column stays blank instead of showing the wrong data. With no field list, the model keeps the query's own column order and count as before. In the dialog, the grid is built with `MakeReadOnlyGrid` and given the new model. The header changes `m_goods` to `SqlListModel*` with a forward declaration. The button reads the id with `Text(row, "id")`, which reads the underlying record by field name and does not depend on column order. Other callers of `SqlListModel` should probably still get a look, since `data` now drops other roles.

A test should check these points: a search that matches many goods shows rows without reading them all first; scrolling fetches more rows; the six columns show the right fields with the right captions and formatting; row 0 is selected after a non-empty search; a failed or empty query leaves an empty grid. It should also check that adding the selected row puts the correct goods into the basket, including after scrolling past the first block.